Five calculator test files each keep their own private copy of the helper that opens the scientific calculator window and waits for it to be exposed. One copy carries an explanatory comment and the others do not. Any fix to the opening sequence has to be made five times. I want a single shared helper that all of these tests use.

Each test file defines `openCalculator()` in an anonymous namespace. It takes `ScientificCalculatorWindow::instance()` and calls `Show()`. It then shows `frame()->window()`, because the child window lives inside the main window's area, and waits on `QTest::qWaitForWindowExposed`, ignoring the result. The copies are identical except for that one comment, so they can drift apart silently. I will move the helper into a shared `scientific_calculator/open_calculator.h`, which each file includes next to `calculator_window.h`. The local definitions then go away.

The shared version has to keep the same behaviour and signature: it returns a reference and shows the frame's window before waiting. That way no call site changes. It should probably be `inline` or defined in one source file, since every test now pulls it in. I also need to check that the test build target compiles that new file. No new test is needed. The existing tests passing unchanged is the check.